The app's start-up in main and the bare test app each register the same shared state objects by hand: the onboarding flag and the Startkit run state. If one side gains a new state object and the other does not, commands can fail at runtime. Both should always register the identical set, kept in one place next to the commands that read it.

Today main calls builder.state.manage twice, once for OnboardingActive and once for startkit::StartkitRunState. BareApp's constructor repeats those two manage calls on state_, and both files include startkit/run_state.hpp just for this. The list is duplicated, so adding a state object means editing two places. Missing one probably leaves a command's lookup empty and only shows up at runtime. I will move the registration into a single function beside register_commands, declared in the same header, which takes a framework::StateRegistry&. Both main and BareApp call it and can drop their run_state.hpp include. I prefer a function taking the registry over a builder-specific helper because BareApp has no builder, only a bare StateRegistry.

While I am here I will also remove StateRegistry::get and its assert, leaving try_get. I still need to check that no caller uses get. A test should confirm that after register_state, try_get returns non-null for both OnboardingActive and StartkitRunState, and that the onboarding flag starts false.